The two item lists (the catalogue browse and the alias picker) do not open with the list format they should. Every column's cells sit at the same fixed indent. The catalogue's headers follow their column's side instead of standing on the left. The Item ID cells carry no style number. Both lists should open with their intended formats, so that the headers and numbers line up as designed.

Today `Column::format()` writes "(2)" for every column's indent. It has no way to mark a column whose cells carry a style number. `headerJustification` is left blank, so each header follows its column. I give `Column` an `indent` that defaults to 2 and a `styled` flag, and add the matching `indented()` and `styled()` builder calls on `ListPart`. Item ID becomes styled in both lists. On Order is indented 1. On Hand is indented 1 in the alias picker and 2 in the catalogue. In the catalogue's `!alias` branch I set every column's header to "L(1)" in a loop, rather than repeating it for each column.

A styled column adds a field per cell, so `DeclaredRows` has to count it. It also has to answer it with "0", the list's first style. That field sits after the icon and before the tip, so the part offsets must shift correctly when a column has an icon, a style and a tip together. A test should pin the exact format string of each list, including "Y" before "P" in the flags.